When the program is started by the automation bus to answer a call, but no client ever actually calls, it stays running indefinitely. It should report that the last client has left and exit even if nobody ever connected, so stray instances do not linger.

Today lastClientLeft on the bus object seems to fire only after a client that has made a call goes away. A process launched for a call it never receives has no client to lose, so that path is never reached and the process never ends. The fix belongs in the bus object rather than the tests, most likely by arming the same leave-grace timer at publish time as when a client leaves. That treats "no one ever came" like "the last one left" and reuses one code path instead of adding a separate startup timeout.

That has a side effect in the fixture. The grace period now matters as soon as publish runs, so setLeaveGrace(0) must be called before server.publish, or the first timer will use the default grace. In TheLastClientLeavingIsReported, the test should first confirm that lastClientLeft fires before any call and that server.held() is false. It should then make a Version call so the server is held, reset the flag, leave, and confirm that the signal fires a second time.